Episode sidecars cannot be built straight from a Plex episode. Each caller has to copy the show, season and episode fields, the credits, file paths and locked fields into the sidecar by hand. That invites drift and mistakes. I want an episode sidecar to be constructible directly from the Plex episode, matching how the other sidecar kinds will work.

Today the episode sidecar file only holds encoding and writing logic. Nothing maps a PlexAPI::PlexEpisode onto an EpisodeSidecar, so whoever produces one probably fills the fields in by hand. The other sidecar kinds (track, show, artist, photo, collection and the plain Sidecar) are getting constructors that take their Plex model directly, and episodes should follow the same pattern.

The mapping follows Plex's hierarchy naming. grandparentRatingKey and grandparentTitle are the show, parentRatingKey, parentTitle and parentIndex are the season, and index is the episode number. Directors, writers and media files come from the episode's name and path helpers. Locked fields go through SidecarValues::lockedFields, like the other sidecars, so normalisation stays in one place. Unlike show and movie sidecars, there is no cast or advancedSettings here, and I am not adding them. The header needs a matching constructor declaration. Existing hand-built call sites probably need a look so they can switch over. A test should build a PlexEpisode with distinct parent and grandparent values and check that show and season land in the right fields and are not swapped. It should also check that the locked fields pass through.